The fuzz harness for the HTTP client's response reader never exercises the log masking. The masking now also scans JSON keys, XML elements and long path tokens, so it needs to see arbitrary, malformed bytes too. That way, crashes or out-of-bounds reads in that scanning get found.

Today the harness takes the first byte to pick the method and read size, then plays the remaining bytes as a server response through a fake transport provider. brhttp__maskForLog is never reached from fuzzing. The masking code is gaining new backward and forward scanning: secret_value_follows walks back through the output buffer to find a quoted JSON key or an XML element name, and mask_value skips quoted strings with backslash escapes or runs up to the next '<'. Index arithmetic like that is where an unterminated quote, a trailing backslash or a lone '<' could misbehave, so raw fuzz input is the right thing to throw at it.

I call it once, before the connection is set up, on the input from its first byte, including the selector byte. I cap the length at 2048 so each run stays cheap, and use a 512-byte output buffer so truncation of the masked result is exercised as well. The result is thrown away; only crashes and sanitizer reports matter. Exact masking output stays pinned by the unit tests with JSON, XML, header and token-path cases.